The progress percentage for a running sequence is computed by plain integer division, so if the reported done count goes past the total, or is negative, the display can show more than 100% or less than 0%. The window's wait dialog and velmora-cli's progress line should both show a value within 0–100, computed the same way.

Today `FlowSession::OnSequenceProgress` returns early when `total <= 0`. Otherwise it prints `done * 100 / total` straight into the stderr progress line. Nothing bounds that value. A `done` above `total` gives a percentage over 100, and a negative `done` gives a negative one. The wait dialog probably does its own version of the same arithmetic, and it still needs a look. I could clamp at each call site, but that would leave two copies that can drift apart. So I'm putting one small inline helper, `SequencePercent`, in this header next to `SequenceKind`, since both displays already include it. It returns 0 when the total is unknown (zero or negative) and otherwise clamps the integer result to 0–100 with `std::clamp`, so the header now needs `<algorithm>`.

The CLI keeps its own `total <= 0` early return, so nothing is printed in that case, just as before. The dialog's call site has to switch to the helper as well. A test should pin down four cases: `done` greater than `total` gives 100, a negative `done` gives 0, a zero total gives 0, and ordinary values truncate, so 1 of 3 gives 33.